Today, when the last record of a comma list has a quote that never closes, the whole run is refused. It exits with status 1, names the line, and sorts nothing. One bad record at the end should not stop a list of hundreds from being sorted. What is wanted is that the run goes ahead and exits 0. The line with the open quote should be counted among the lines that do not hold the list's field count and named there by line number. It should stay byte for byte as the list's last line, and every other record should be sorted as usual.

At present the program checks the list for an unclosed quote when it reads it, before any sort or report. If it finds one it refuses with "Line 252 opens a quote that nothing closes on that line" and exit status 1. The list stays untouched, and no ZvSort1.txt or printouts folder appears. That guard exists because a quote left open in the last record would swallow the results written after it. Refusing the whole run is heavier than it needs to be, though. The program already has a path for lines whose field count does not fit the list: they are left out of the sort and reported. The open-quote line can go the same way.

So I mean to treat such a line as a misfit instead of a fatal error. Alongside fieldCountDiffers I am adding a check that reads the line as fieldSpans cuts it and asks whether that gives more fields than the list holds. The read-time refusal probably has to come out, or be narrowed, so this line reaches the misfit handling. The misfit line must be written back exactly as it was and kept last, so nothing after it can be swallowed. For bar-delimited lists, a trailing bar that reads as the separator before an empty last field should not count as a mismatch. That needs its own care in fieldCountDiffers.

The test builds 250 good records plus the open-quote line. It expects status 0 and the message "1 whose line does not hold the list's 4 fields (line 252)". It expects the written list to end with CRLF, then the open line unchanged, then CRLF, and to hold 252 newlines in all. I count the newlines with std::count, which needs the algorithm header.